The main-window log test breaks now that the firmware page writes its own lines, from the folder scan, when it is shown. The test still expects exactly the lines it logged itself. It should check only its own lines, stamps and order, and it should confirm that the saved file matches everything the log holds.

At present the test KeepsLinesLoggedWhileAnotherPageIsShownAndSavesThemToAFile switches to FirmwarePageIndex and logs through the model. It splits LogText(window) on newlines and asserts exactly three entries. Showing the firmware page now also starts a folder scan that writes to the same log, so the count and the indices no longer line up. I can't freeze what the scan prints, since that depends on the folder contents. So I filter the split lines with a regex that keeps only entries ending in "line" or "away", the endings of the test's own messages. The size of 3 and the timestamp pattern on lines[0] then still apply unchanged. I'll add a short comment explaining why the filter is there.

The save check has to change as well. It compares the file against lines.join plus a trailing newline. Once lines is filtered, that would wrongly expect the scan's lines to be missing from the file. The file should hold the whole log, so I compare against LogText(window) plus a newline. That pins down that saving writes every line, including the ones the page adds.